The set_windowed command drops a window that is not full screen back to the desktop mode every time, and an older window can lose its place and size that way. A window that is already windowed should stay where it is and keep its size. Leaving full screen should still restore the desktop mode and put the window back where it was before.

Right now NDX_Screen::SetWindowed always calls the device's LeaveFullScreen, whether or not the window is full screen. That means a plain windowed window still gets moved or resized and goes through a mode change. I want the display device to report whether it is in full screen, so that SetWindowed only leaves full screen when it actually is. The screen holder's own fullScreen_ flag is not a good guide, because a different holder, such as a new NDX_Screen from NewScreen, may have taken the screen. Asking the device avoids that problem. While I'm here, Border moves out of the platform headers into the media display header, so the test fake refers to Border directly, and the fake's file includes media/audio.h in place of platform/audio.h.

The test fake, FakeDisplay, needs an InFullScreen override backed by a fullScreen flag. EnterFullScreen sets the flag only when enterResult is 0. LeaveFullScreen clears it only when leaveResult is 0, so a refused leave keeps the fake in full screen. The tests should check three things. SetWindowed on a window that never went full screen records no "leave" call and returns ok. After a successful enter, SetWindowed does call leave. A failing leave still yields kLevelRefused.